The Python binding sources no longer match the project's formatter. Lines run past the column limit, the binding's own header sits among the engine includes instead of first, and some compact one-line switch cases and long calls are laid out by hand. Running the formatter rewrites these files, so every later edit drags unrelated whitespace churn along and any format check on them fails. I want the binding code, and the related sources the formatter touches, brought into the formatter's layout with no change in behaviour, error messages or the Python-visible API.

The batch fetching binding parses names, coordinates and strands from Python objects, reads integer columns through the buffer protocol and raises descriptive TypeError and ValueError messages. Functionally it is fine. Its layout is the problem. Several conditions, ternaries and PyErr_Format calls overflow the column limit. The integer readers in read_integer pack each switch case onto one line, every one but the unsigned default with braces. The includes list "python/binding.hpp" last among the engine headers, where the formatter wants a file's own header at the top as its own block. A formatter pass over the file produces a large diff, which means the tree is not in its formatted state.

Most of the work is mechanical: I take the formatter's output as is. Long boolean chains in column_buffer, column_items, to_coordinates and to_regions break at the logical operators. Long PyErr_Format calls move their trailing arguments onto continuation lines. The nested ternary that picks the expected itemsize in output_buffer gets the aligned layout the formatter gives to chained conditionals. The steady_clock initializer in the interrupt poller and the Signature<10> initializer for fetch_windows are rewrapped as well. I touch none of the message text, so the strings users see and tests match stay byte for byte the same. Only where a string literal is continued do I check that adjacent literals still concatenate the same way.

element_of is the one place where I change form rather than just whitespace. The formatter would explode its compact switch, one label per line, into a long run of case lines that is harder to read than the original. I replace it with an if/else chain over std::strchr on the letter sets "bhilqn", "BHILQN" and "efd", plus an explicit test for '?'. The result is the same kind for every format character, and anything else leaves kind at its default. There is one edge case. std::strchr matches the terminating NUL, so a '\0' character would falsely count as signed. The function already returns early when format[0] is '\0' or format[1] is not '\0', so c is never NUL at that point. I keep that early return exactly where it is. I could have wrapped the switch in formatter-off markers, but that leaves a permanent exception in the file. The lookup reads just as clearly and formats cleanly.

I also reword the comment on column_buffer to describe its contract directly. It returns true whenever there is no hard failure, and `exported` says whether a usable buffer came back. It returns false only with an exception set. That matches what the function does: it clears BufferError, ValueError and TypeError from buffer.get and returns true, and it lets other errors through.

The same formatter pass reaches other sources. In the batch request converter, a tuple-length PyErr_Format is rewrapped and the sequence-not-found early return is split over two lines. In the ordered batch runner, the comparator lambda passed to stable_sort_polling moves onto its own line. These are whitespace-only, and I include them so the whole tree passes in one go rather than leaving stragglers.

For verification, the existing Python test suite should pass unchanged, since no behaviour moves. Tests around element_of are the ones worth pinning down. Arrays of each signed and unsigned width should be accepted as coordinates. Float and bool arrays should be rejected with the "must be an array of integers in native byte order" message. A non-native byte order or multi-character format should be refused. A uint8 table should still be accepted for encoding='codes'. Beyond that, running the formatter on the file afterwards should produce no changes, and a format check in CI would keep it that way.